Three test files each carry their own copy of a helper that lists a directory's entry names in sorted order. One of them also has private file read and write helpers. These copies should live once in the shared app test utilities so the tests use one definition and cannot drift apart.

The shared test header already has helpers in the apptest namespace, such as read_file, decode_bmp24 and exists. Each of the program replace test, the signal test and the output-file test still defines its own names_in in an anonymous namespace. All three copies are identical: iterate the directory with std::filesystem::directory_iterator, push each filename, sort. The output-file test also defines contents and put, which overlap with apptest::read_file and probably apptest::write_file. It includes child_process.h instead of the shared header. I put names_in in the shared header as an inline function, next to decode_bmp24. Inline is needed because the header is included from several test files. The header now uses std::sort, so it needs <algorithm>. It already relies on std::filesystem here, but whether it includes <filesystem> itself still needs a look.

In the three tests I delete the local copies and call apptest::names_in. The output-file test switches to tests/app_test_util.h and drops contents and put. Its test::run_in_child calls still need child_process.h to be reachable, probably through that header; I must confirm it. Sorting stays inside the helper because the tests compare against literal vectors such as {"in.bmp", "out.bmp"}, and directory order is unspecified. No new test is needed: the existing EXPECT_EQ comparisons on folder contents cover the helper's behaviour.